The decoder tests leave gaps that could let regressions slip by. The project-number check is only tested against a value that is too low, not one that is too high. Nothing guards against a reply other than the firmware-version one setting the revision text. Port-status decoding is only tried on a plain byte, never on one that packs a daughter board and a power stage together. These cases should be pinned down so a future edit cannot break them quietly.

The decoder test for readings already shows that 01 1F 00 00 07 is accepted and that 01 1F 00 00 06 reports "incompatible". That leaves open whether the check is an exact match or only a lower bound. I want 08 to report "incompatible" as well, so that a ">=" written where "==" belongs fails the test. The revision text comes from 01 02 06. A near neighbour, 01 02 05 with the same value bytes, should only be logged with a "?" name and should emit no "revision" call. That pins down that the third byte is part of the match and not ignored.

For port status, the existing case 0x02 only proves the daughter-board field when the power bits are zero; its power reading is 00. I'll add 0x1B, which should split into daughter 3 and power 18. The test comment calls these Dralm and a Pelmar stage. This checks that the two fields are masked apart and do not bleed into each other. I probably want the low three bits for the daughter and 0x18 for power, but I'll confirm the masks in the decoder. These are test-only additions that sit in the existing test cases, so no production code should need to change unless one of them fails.